Numeric setting values in the configuration file are read too loosely. Today a value like "12abc" is taken as 12, and "+5" or "-0" pass. Text with no digit at all escapes as a bare standard-library exception instead of the usual refusal that names the limit. Settings should accept only a plain decimal number, with surrounding blanks allowed, up to the setting's limit. Anything else should be refused the same way as an out-of-range value.

ParseLong32 copies std::stol with a 32-bit long. It skips leading space and \t through \r, takes an optional sign, reads digits up to the first other character and ignores whatever follows. It throws invalid_argument when there is no digit and out_of_range past 32 bits. ReadSetting catches only out_of_range, so a value with no digits leaves as invalid_argument rather than the HresultException with LimitText. Trailing junk and a sign are silently accepted. I am replacing that path in ReadSetting. SettingText will trim blanks at both ends, and a decimal parse bounded by limit.max decides the value, which probably refuses signs, inner junk and overflow in one place.

Once that is in, ParseLong32 has no callers. I will delete it, its declaration and comment, and the now-unused limits, stdexcept and atl_compat includes. I am also dropping IsDigitOrX from the header, which probably has no users left either; I still need to check that the Status and Core readers no longer depend on it. Tests should cover "7" and " 7 " being accepted. They should check that "7x", "+7", "-0", an empty value and text with no digit are refused with the limit message. They should also check that limit.max itself passes, limit.max+1 fails, and a value past 32 bits fails without wrapping.